When a PNG export asks for an image too large for the available memory, the writer just returns false. Every caller then shows a generic "could not be saved" message, often with no reason attached. Users should instead be told that a picture of the given pixel size could not be made for lack of memory, with the file named.

Today WritePng builds a QImage of inner times scale, with scale clamped to 1 through 8. When that image is null it returns false, which looks exactly like a device write failure. The callers, Quillet::ExportPicture_Click, OverviewWindow and ExplorerWindow, all pass that on through NotSaved with a `why` that is probably empty. I could fill `why` instead, but `why` is worded as a reason for not saving, and WritePicture has no out-parameter for it. So I throw a dedicated std::runtime_error subclass that carries the width and height. It has a message(path) method that gives the full sentence.

Each caller catches it ahead of the generic std::exception handler and shows that sentence in place of NotSaved. The command-line FileRun does the same. Its own ImageSurface path needs the same null check. A test should pin the message text and the pixel figures. It should also check that other failures still give NotSaved.